`krdtool disks` prints its report only as Japanese prose. A script that wants each disk's size, sector size, media type, partition sizes and its verdicts as a backup source and as a restore target has to scrape formatted text such as grouped MB figures. Right now any option is rejected as a usage error. I want `krdtool disks --json [PATH...]` to print one machine-readable document carrying the same facts as the text report, with exact byte counts. A path that cannot be opened should still be reported on stderr, with a failing exit status, while the JSON stays complete and parseable.

Right now `run_disks_command` walks its arguments, and any longer than one character that start with `-` get "不明なオプションです" plus the usage line `krdtool disks [PATH...]`, with exit status kExitUsage. Everything else counts as a path. `print_disk_report` then writes a text block from formatted fields: size in MB, sectors, sector size, media name, four partition sizes in MB, and the source and target verdict lines from `print_verdict`. Nothing in that output is meant for a program to read. The MB figures are also rounded and grouped, so the exact byte counts are lost.

I plan to parse options with the shared option parser, the one info already uses, so `--json` is allowed in any position next to the paths. Other unknown options stay a usage error, and the usage text becomes `krdtool disks [--json] [PATH...]`. For JSON I build the output from the raw `disk_record` rather than from the formatted strings. Each disk object gets path, bytes, sector_size, sectors, media, a four-entry partition_bytes array, and source and target objects that each hold a verdict name and the message. The verdict name needs a small mapping from the verdict enum to words such as "usable" and "unusable". I also want the restore-target message, including the signature warning that `restore_target_verdict` builds, to go into the JSON unchanged. The signature warning is now built with snprintf from a localized format string.

Error handling is the edge case I care most about. A path that fails to open should still be named on stderr and should still make the exit status kExitFailed. It must not leave half a document or mixed text on stdout, so its entry is simply left out of the disks array. The media field should carry the same name the text report uses, "固定ﾃﾞｨｽｸ" for these images.

In the test I build a used image with one MBR partition of 2000 sectors at 2048, and a blank MBR image. I run the command with `--json` first, passing used, a missing path and blank. The test checks the exit status, that stderr names the missing path, and that the output parses. It also checks that there are exactly two entries in order, each with 4096×512 bytes, 512-byte sectors, 4096 sectors, the media name and four partition entries. The used image should show a first partition of 2000×512 bytes, source usable and target unusable. The blank image should show 0, unusable and usable. Both need a non-empty target message. The existing usage-error test must be updated to expect the new usage string.